Response-curve calibration is slow. For a colour exposure series, `calibrateResponse` hands the whole list to OpenCV's Debevec calibrator, and for three-channel images that takes a long time. Most of the time goes to solving the least-squares system. The goal is to make calibration of multi-channel series noticeably faster while returning a response that is bit-for-bit identical to what the joint OpenCV call gives today. Downstream results must not drift. Inputs that cannot be handled that way, such as lists with mixed channel counts, should behave exactly as OpenCV does now, including failing with its exception.

Today `calibrateResponse` builds a Debevec calibrator with the file's sample count, lambda and random-sampling constants. It calls `process` on the full image list with the times and returns the response. In Debevec's method each channel's system is built and solved from that channel's values alone. So splitting every image into planes and calibrating each channel as a single-channel list should give the same bits per channel. Merging those single-channel responses reproduces the joint CV_32FC3 result. The solves dominate, so running one channel per thread is the speed-up. I prefer this to reimplementing the solver or trimming samples, because it keeps OpenCV's exact arithmetic and keeps the result unchanged.

Edge cases decide when not to split. With an empty list, a single-channel first image, a count mismatch between images and times, or any image whose channel count differs from the first, I fall back to the plain joint call. That way OpenCV raises whatever it raises today rather than my code inventing a different failure. The main thread calibrates channel 0 and the others run on their own threads. Exceptions are caught into per-channel `exception_ptr`s so that no thread terminates the program. After every thread is joined, the first stored failure is rethrown. I move the one-shot calibrator call into a small `calibrateChannel` helper that both paths share.

Separately, the exposure loader currently repeats the scale-by-255-then-convert-to-8-bit sequence for the reference and for each exposure, and computes each time inline as one over the next table entry. I am pulling these into `toEightBit` and `exposureTime` in the hdr namespace. The loader can then call them, and the test can build the same 8-bit images the real pipeline uses. `toEightBit` keeps the in-place multiply on its argument, as the loader relies on it. The header needs the new declarations.

The test should build a six-exposure series through `toEightBit` and compute the joint response directly with OpenCV using the same constants. It then compares with `memcmp` against `calibrateResponse` after checking type and size, so any floating-point drift is caught. It should also replace one image with a grayscale copy and expect a `cv::Exception`, which confirms the fallback. A small check of `exposureTime` pins the index offset.